The statistics dialog, the statistics file and the plausibility check each keep their own list of a level's counts, in their own order, and level names are also spelled out in several places. Adding or reordering a count means editing every list by hand, and a mismatch goes unnoticed. Make them share one source.

Right now StatisticsCell switches on the row number, 0 through 5, and maps each number to a field of LevelStatistics by hand. The statistics file reader has its own kCountKeys table of names and member pointers, and Plausible lists the same six fields again in an initializer list. kStatisticsRowCount is a bare 6. Nothing ties these together, so a reordering or a new count can quietly leave the dialog rows out of step with kStatisticsRowNames or with the file.

I'll put one kLevelCounts array of member pointers beside LevelStatistics, derive kStatisticsRowCount from its size, and have the dialog, the file code and Plausible all index it. In StatisticsCell I keep the out-of-range check that returns an empty string. The special case for best_margin, which shows kNoMargin while matches_won is zero, becomes a comparison against the member pointer rather than against row 5, so it stays correct if the order changes. The file keeps its key strings in a parallel array sized from kLevelCounts. Tests should check that each row's text matches its field, that kNoMargin appears only when nothing has been won, that an out-of-range row gives an empty string, and that saving and then loading a file round-trips every count.